The test sources do not match the project's clang-format style. Trailing comments, argument wrapping and include order are out of line, so running the formatter produces noise. Bring the files, this row-defaults test among them, into conformance so formatting checks pass and future changes stay clean.

In the row-defaults test, the FNTSIZE and FNTCOLR checks put extra spaces before their trailing comments. They were probably aligned by hand with the comments above them. The neighbouring BCKGBLU line is followed by a long string comparison, so the formatter treats these two lines as their own comment block and aligns them with two spaces. That is all that changes here. The assertions, offsets 218 and 220, the expected values 8 and 0, and the s == 0 branch all stay the same.

Across the other test files the same formatter pass sorts the tests/plugins includes into place and rewraps long EXPECT_EQ calls and brace initializers to the column limit. I am running the formatter rather than editing by hand, so the result is reproducible. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and the formatter check should report nothing.